The driving rules, including video playback's forced stop, reach straight into the live audio mixer to start, stop and query channels. That ties the state rules to the platform's audio thread. Sound should instead be asked for and read through the driving state, so these rules no longer depend on the mixer directly.

Right now VideoPlayback carries a Mixer reference next to the driving state. forceStop uses it to stop channels 1 up to the last drive, route and callout sound, capped at kChannelCount - 1. updateMovieSwitches uses it to play a station sound when that channel is not already playing. Other rule bundles hold the same reference, such as Cab, the environment-sound functions and the value grids. So these rules touch the mixer, which belongs to the session's orchestration and not to the rules. DrivingState now gets a SoundDesk that tracks channel state and collects the requests made in a batch. I will drop the mixer member from VideoPlayback and the platform/mixer include, and route the calls through st.sound. I will also update the comment to say the forced stop silences channels through the state's sound desk.

I could have kept passing a mixer-like interface around. That would leave the rules still tied to the platform. Reading status from st.sound has a catch: a play asked for in the same batch may not show as playing yet. So the desk probably needs to report pending requests, or a sound could be played twice. This still needs a look. The construction sites of VideoPlayback need their mixer argument removed. A test should pin down two things: that forceStop stops exactly channels 1 through the capped last index on the desk, and that a station sound is played only when its channel is not already playing.